The single-instance socket can land in a folder that other users can enter or write to, or get a bare name in a shared place. Another user could then take the name first, or we could delete a file that isn't ours. The socket should only ever live in a folder that belongs to this user alone.

Today the constructor takes `QStandardPaths::RuntimeLocation` when no directory is given. If that is empty, it uses the bare name `id-user`, which probably resolves in a shared temporary location. Nothing checks who owns the folder, its permissions, or whether it is a link. I'll read `XDG_RUNTIME_DIR` directly and pass the result through a new `privateDirectory`. That tries the preferred folder, then `zenara-<uid>` in the temp folder, then `zenara-runtime` in the cache folder. The check uses `lstat` so links are not followed, and it requires a directory owned by our uid with no group or other bits. A missing candidate after the first is made with `mkdir` at 0700, so it is never open, even briefly. An existing candidate is judged as found and never chmodded. Only for the last candidate are the parents made first.

If nothing qualifies, `m_socketName` stays empty, so `sendMessage` and `listen` must return false early. `listen` should also remove only a stale socket we own, never a plain file or another user's socket. Tests should cover a world-writable preferred folder, a pre-made open or linked `zenara-<uid>`, and a foreign-owned folder or socket (root only). They should also check that a plain file in the socket's place survives.